The status-bar progress scaling breaks at the band edges and for very large counts. At exactly 650000, 6500000 or 65000000, and at anything from 650000000 up, it falls back to a step of 1 with the full count as total. Every count should scale into the bar's range.

Today `ScaleProgress` walks a fixed table of four bands and tests each with strict inequalities, `n > band.low && n < band.high`. A value equal to a shared edge matches neither neighbouring band. So 650000, 6500000 and 65000000 keep `step` 1 and `total` n. Anything at or past 650000000 matches no band at all. Adding a fifth row or switching to `>=` would patch the edges but still leave a ceiling. Instead I drop the table. Counts up to 65000 return unchanged. Above that, I start at a step of 10 and multiply by ten while `n / step` is still at least 65000. That keeps `total` below 65000 for any n above it, with no ceiling.

The loop only continues while step is at most n / 65000, so the times-ten never overflows `unsigned long`. I note that in a comment. Inside the old open bands, step and total come out as before. A test should check 65000 and 65001, each former edge exactly, a value past 650000000, and the largest `unsigned long`. It should assert that total stays below 65000 whenever n exceeds it.